Fitting the map to a small selection, such as a single little country less than a degree tall, adds needless height, so the country shows small in the middle of the picture. The selection should fill the view with only its usual margins.

FitToSelection puts a margin of one twenty-fifth of the selected latitude span above and below, 4 % each way. It then checks whether TopLatitude minus BottomLatitude is under 1, and if so widens the view by half a degree on each side. That check was meant for areas lying along a single parallel, where the span is zero and there is nothing to scale by. But it also catches any selection whose view, margins included, is shorter than one degree. Luxembourg, about 0.73 degrees tall, gets a full extra degree and looks tiny. The fix is to widen only when the view really has no height, that is when TopLatitude is less than or equal to BottomLatitude. Lowering the threshold to some small value would still be an arbitrary cut.

The existing test for a selection along one parallel should still pass, since a zero span still gets the padding. The new test is an 800 by 600 view with one box from 49.45 to 50.18 latitude and 5.73 to 6.53 longitude. It should pin TopLatitude and BottomLatitude to exactly the 4 % margins, and the centre longitude to 6.13.